When a probability is too small for a double, we return 0 and log a -2 message giving its order of magnitude, but only for the probability of evidence. Other probabilities that can underflow, such as the one found by a MAP search, need the same message with their own label. The logged size can also read "10e-885" instead of "1e-884" when the mantissa rounds up.

Today ProbabilityOfEvidenceValue returns probability.Value() unless it underflows. In that case it takes power as the floor of Log10() and the mantissa as 10 raised to the remainder. It writes "Probability of evidence underflowed: %.3ge%.0f is below the smallest double, 0 returned" into a fixed 160-byte buffer, logs that with -2, and returns 0. The wording is hard-coded, so another caller, probably the annealed MAP code that now keeps its probabilities as ScaledValue, can't reuse it. I'll move the body into a function that takes a `what` label and builds the message as a std::string, so a longer label can't be cut off by a fixed buffer. ProbabilityOfEvidenceValue stays as a thin wrapper, so its callers and its exact text stay the same. The header comment needs to describe the general form.

The rounding problem comes from %.3g. A remainder just under 1, giving a mantissa like 9.9996, prints as "10", so the message reads "10eN" when it should be "1eN+1". I'll format the mantissa on its own first. If printf produced "10", I reset the mantissa to 1 and raise the power by one. Checking the printed text rather than a numeric threshold keeps the fix tied to the rounding printf actually does. A test should parse the logged size back to log10 and compare it with the true value. It should also cover the round-up case.